If the program stopped partway through writing a database file, startup today opens the main, settings, print and form-generation databases straight away, and those leftover unfinished writes can be lost or rolled back without a trace. Before any of these databases is opened, those leftovers should be preserved so the data can still be recovered.

Right now OpenOrCreateMainDatabase checks the path with refuseOddFile and setAsideForeignJournal, then opens and closes the database to read the error number. That first open is where the engine probably settles any unfinished write, by replaying or discarding it. After that the evidence is gone. RunStartupBeforeReset does the same for the other databases: it calls SetPrintDatabasePaths and then CheckShippedDatabases and ReadOptionsRow. I need a preservation step that runs before the first touch of each file. A separate helper that takes a list of paths fits this, since both call sites can share it. In the main path it goes right after the journal set-aside and before Database::open. For settings, print and form-gen it goes right after their paths are set.

The helper returns bool, and a false return aborts startup, like the other checks already do. A missing file or a file with no unfinished write has to pass through silently. That matters for the main database, because a missing file later leads to offerCopyOfMissingDatabase. Tests should check that a leftover write is copied aside before opening, that clean and missing files go through unchanged, and that a failed copy stops startup.